The out-of-limit step command is half in the out-of-limit tracker and half in the main window. The tracker works out the target record and status text, and the window moves the navigator and shows the status. The main window is already crowded. The whole step should live in the tracker and behave exactly as it does today, so the window only has to wire up the request.

Right now OutOfLimitRecords only answers Step: given a slot, a direction and a status string, it returns the slot it lands on, if any. MainWindow keeps an outOfLimit_ pointer and a StepToOutOfLimitRecord handler that calls Step, moves the bottom row and shows the status. That handler is only glue between the tracker and BottomRow. The window still has to create the tracker and connect ChartOptions::outOfLimitStepRequested to it, but nothing else there needs the tracker.

I'll give the tracker a reference to BottomRow in its constructor and add a Move(int step) method. It starts from bottom_.Position(). It sets the position only when a slot comes back and that slot is no greater than bottom_.Maximum(), and it always shows the status, even when there is no move. I probably want to check that these guards match the old handler exactly. The tracker then becomes a local in BuildChartAdditions with the window as parent, and the signal connects straight to OutOfLimitRecords::Move. The member, its forward declaration and the handler go away. A test should pin down three cases: no move and status still shown when Step finds nothing, no move when the slot is past the maximum, and a move otherwise.